Today a DJ with a MIDI controller can only use the mappings that already exist as files. A control the mapping does not know does nothing, and binding it means editing a mapping by hand and then unplugging and replugging the controller. The app should have a Controllers dialog, reached from the desk's options. It should list the controllers that are open and show whether each one uses a shipped or a user mapping. It should also let the DJ pick a desk action, press a control to bind it, and have the new binding work at once, without replugging.

ControllerHub reads the mapping folders only in opened(). It matches a file to the port name there, builds a MappingEngine, and keeps the result on the Port. message() passes every incoming message to that engine. controllers() returns the port name and the mapping path, using a Controller struct that belongs to the hub. The comment in opened() says a mapping "written or learned since" applies only on the next plug-in. Nothing lets the hub capture a message instead of acting on it, and nothing rereads the mappings while a port is open.

The dialog should not depend on the whole hub. So I'll have ControllerHub implement a narrow ControllerSource interface declared with ControllersDialog. The interface has controllers(), learnNext(Learn), mappingsChanged() and userFolder(), and its Controller type carries a shipped flag, which means Port has to keep one too. I'll pull the matching out of opened() into assignMapping(port, files), which clears the path, the flag and the engine before it looks. mappingsChanged() can then read the files once with readFiles() and reassign every open port. That is cheaper than copying the read-per-port pattern, and it lets a port whose mapping was removed drop its engine. The destructor becomes an override.

When learn_ is set, message() consumes the next message instead of passing it to the engine. It skips note-offs, because the release of a control is not what the DJ means to bind. It clears learn_ with std::exchange before calling the callback, so a callback that calls learnNext again can re-arm learning. A message for an unknown port id is still ignored. The test should drive the dialog with a controller: pick "select" for deck 1, press Learn, send a note-on and then a note-off on a pad the mapping does not know, and wait for the status to read "Bound". The selected deck must stay unchanged while learning. Pressing the pad again afterwards must then select deck 1, which shows the new mapping applies without reconnecting. DeskApp also needs an openControllersDialog entry point for the options panel.